Every Tiny Tiny RSS sync asks the server for the unread item numbers of the whole account. A large backlog makes that many calls each time, even when nothing was read elsewhere. Syncs should only ask about feeds whose read state changed on the server, while read and starred state still stays correct.

Right now, once LastItemID is set, Sync fetches every unread number in AllItems and then every starred number. It passes both sets to ApplyAccountStates, which marks each stored account item unread, starred (locked) or read, leaving alone any item with a change still to send. The server returns the unread numbers 200 at a time, so a big unread backlog means many calls on every sync. The feed list the source already fetches reports an unread count per feed. If the database remembers, per item, whether the server last had it unread or starred, it can total those per server feed and compare the totals with the feed list. Only the feeds whose counts differ then need their unread numbers fetched. Starred items are few, so I still fetch them every time.

This needs ServerUnread and ServerStarred columns on AccountItems. It also needs a query, AccountUnreadCounts, that returns the per-feed sums. ApplyAccountStates has to take the set of feeds that were re-read, so that it updates ServerUnread only for their items and keeps the stored value for the rest. The status then comes from the stored columns. ReplaceStates should insert rows in batches instead of one statement per id. Edge cases are a feed that has no stored items and a new feed with no row yet. The sum may come back null for such feeds, which still needs a look. The sum can also match by accident when one item is read and another made unread. Tests should check that unchanged feeds cause no extra fetch, that a changed feed updates its items, and that pending changes still take priority.